Opening a folder instead of a data file is not rejected clearly today. The folder opens for reading, so the call behaves as if it succeeded or returns a misleading result, and nothing useful can be read from it. OpenFile should refuse a directory with a distinct "is a directory" error and leave no file open.

Today OpenFile gets past the ExclusiveFile open step even for a directory, because a folder can be opened for reading. It then asks file_.size() for the size. A size of zero returns kOpenFileEmpty, a negative size returns errno, and anything positive is accepted. For a directory that size is probably whatever the filesystem reports for the folder entry. So the folder may be accepted as a data file or reported as empty, and neither result is correct. I'll call fstat on file_.fd() directly, because that gives me both st_mode and st_size from one call. If the result is S_ISDIR I close the file and return EISDIR; if fstat itself fails I close the file and return errno. Otherwise st_size feeds the same zero-means-empty check as before.

The test should open dir.path() and expect EISDIR. It should also confirm that FileOpened() stays false afterwards, so no handle leaks. The test file will then need <cerrno> for EISDIR. The existing cases for missing files and empty files should keep their current results.